When an IT song slides to a note with tone portamento (G, L, or the volume column's slide) and the same cell also names an instrument, the player resets the channel's filter to that instrument's default cutoff and resonance. Impulse Tracker does not do this: the note that is already playing keeps its filter through the slide, whichever instrument the cell names. Songs that set a filter by hand and then slide with an instrument number therefore sound wrong. Under IT filter rules, a slide should leave cutoff and resonance as they are. Songs played without IT filter rules should behave as they do now.

Today `process_note` and `strike_delayed_cell` both record, in `slide_in_cell`, whether the cell being struck slides to its note. `process_note_and_instrument` reads that flag only for the compatible Gxx case, where it keeps the sounding sample. A little further down the same function, the layer's `pitch_use_default_cutoff` and `pitch_use_default_Q` are applied whenever they are set. So a slide cell with an instrument number overwrites `slot.filter.cutoff` and `slot.filter.resonance`, even though the slide continues the old note.

The fix is to skip both default-filter assignments when `rules().it_filters` holds and the cell slides to its note. I tie this to `it_filters` and not to `compatible_gxx`. Keeping the filter is part of how IT filters behave, and has nothing to do with the sample-keeping option. I also keep the change narrow and do not skip the whole instrument setup: sample, volume, pan, envelopes and the pan swing still follow the instrument as before. Without IT filter rules, the old reset stays as it is, including the doubled resonance and the clamp to `RESONANCE_STEPS - 1`.

The flag now does more than one job, so I rename it to `slides_to_note`, which says what it means. I store it as a `uint8_t` next to the other small per-channel fields in `Channel_Control`. That means updating the struct, both writers, and the compatible Gxx reader. The delayed path matters here. A slide held back by SDx sets the flag in `strike_delayed_cell` before the instrument is applied, so it should keep the filter the same way. I still need to check whether the FT2 tone-portamento path ever reaches this code with the flag set under IT filters. It probably does not, because that path belongs to FT2 rules.

A test should play an IT-filter song that starts a note, sets a cutoff and resonance with Z, and then slides with G plus an instrument number whose instrument has default cutoff and Q. The filter must stay unchanged. The same test should cover a volume-column slide and an SDx-delayed slide. A plain note with the instrument must still take the defaults, and a song without IT filters must still reset on the slide.